Typesetting long or deeply nested formulas costs far more time and memory than it should. Each time a box is put inside a larger one, all of its drawing commands are copied and shifted, so the same glyph data gets duplicated at every level of nesting. The same characters at the same sizes are also looked up and built from scratch again and again. Layout work should grow roughly with the size of the formula, not with size times depth. Very deep nesting must not crash, and the rendered nodes, positions and colours must stay exactly as they are today.

Right now a `Box` owns a flat `draws` vector. `plain_glyph_box`, `math_glyph_box`, `text_run` and `centred_on_axis` push a `Draw` into it. `BoxBuilder::place` walks a child's vector, copies each `Draw` into its own, and translates it: it moves the run origin for glyph runs and rewrites every point of the path for fills. `upright_run` and the string helper then move `build.draws` into the parent box. So a glyph sitting ten levels deep is copied and re-translated ten times, and a big outline path is rewritten point by point at each level.

The fix is to make the drawing an immutable, shared tree. A box holds a `Drawing` handle. `BoxBuilder::place` records a reference to the child's node plus an offset, and `finish()` wraps the entries in one new node. Offsets build up only when the tree is visited. `Drawing::flatten` and `box_nodes` walk it, add dx/dy to run origins or translate a copy of the path, and pass the inherited colour down. I could keep the flat vector and just reserve or move more carefully, but that still copies and translates per level, so it only helps by a constant factor.

Sharing also makes caching worth it. `styled_glyph_box` becomes a lookup in a per-engine map keyed by character, style and size, and the old body moves into `select_styled_glyph`. Long formulas repeat a handful of characters at a handful of sizes. For the variant branch in `centred_on_axis`, the outline used to be built with `dy` already in it, which can't be cached. I build it at the origin through a cached `outline(face, glyph, size)` instead, and place it with offset (0, dy). The key reuses `GlyphKey`: the glyph id goes in the char slot, and the face goes in the style slot as 0 for `math_` and 1 otherwise. The caches are `mutable` because these methods are const. That probably means a single engine shouldn't be shared across threads, which I should check against how engines are used.

Edge cases. Sizes are doubles, so two sizes that differ by rounding get separate entries. That's harmless and only wastes a little space. A deeply nested tree would free itself recursively through `shared_ptr`, so `Node`'s destructor empties sole-owned inner nodes into a pending list and frees them iteratively. Nodes that other holders still share are just released. Empty drawings must not add entries. `place` skips them, `finish` returns an empty `Drawing` when nothing was added, and `coloured` on an empty drawing stays empty. An explicit colour on a `Draw` still wins over an inherited one, and the inherited one wins over the default passed to `box_nodes`. The engine also gains an `index_` built from `text_`. It is declared after `text_`, so building it from `text_` in the initialiser list is fine.

Other pieces have to change along with this. The header needs the caches, the `outline` declaration and `<unordered_map>`. `box_nodes`, `text_box` and `string_box` need updating, along with the `BoxBuilder` and `Drawing` implementation. Any remaining code that reads `box.draws` or `build.draws` directly still needs a look and has to move to `visit`, `flatten` or `finish`.

Tests should pin down that a set of sample formulas gives the same node list as before: the same count, order, origins (single-precision addition as before), paths and colours. A variant delimiter's outline should come out shifted by exactly `dy`. Calling `styled_glyph_box` twice should return equal boxes. A very deep nesting should build and destroy without overflowing the stack. A coloured subtree should tint its children unless a child carries its own colour.